On multi-monitor setups, notably under X, the main window opens centred relative to the desktop origin instead of on the primary monitor. It can end up on a secondary or playout monitor. It should open centred on the primary monitor's work area on every platform.

In FormCreate, the window is fixed in size and then moved to half the difference between the primary screen's availableGeometry width and height and the window's own size. Those offsets are absolute desktop coordinates measured from (0,0). On Windows the primary monitor's corner is the desktop origin, so that works. Under X the primary monitor can sit anywhere in the virtual desktop, so the window lands on whatever monitor covers the origin. That may be a playout monitor, which is the worst place for the control window.

My fix is to take the primary screen's geometry().topLeft() and add the centring offset to that corner. I keep the work-area size for the offset. The work area's own origin is not quite the corner I want, because panels or taskbars can shift it. This still needs a look. The null check on primaryScreen stays. A test should pin the window's position relative to the primary screen's corner, using a primary screen placed away from the origin.